In a channel's list, if a search finds nothing and I then choose "按距离" from the order bar, the full list comes back. The "很抱歉，未找到您需要的信息" line stays on screen over the rows, which is confusing. Once the whole list is shown again, that message should go away.

In `WDRChannelListController::sortBy`, the distance branch sorts `listSource_` with `WDRChannel::sortByDistance` when `WDRPositionSession::coordinate()` gives a position. It then clears `searching_` and reloads the table. So the table leaves search mode and shows every child row, but `nothingFound_` keeps whatever visibility the failed search gave it. The message only gets hidden on other paths, such as ending the search, so the sort path leaves it stale. The simplest fix is to hide `nothingFound_` right where `searching_` is set to false, since that is the moment the full list comes back. Moving the visibility into some shared reload step would touch more code. The other sort options probably need the same check.

The test goes to "美食", types "火锅", presses return, and checks that the not-found label exists and is visible. Then it taps tag 1 to open the order bar and picks "按距离". It expects section 0 to have 3 rows and the label to be hidden.